The cutter reads a file's run of sectors and writes the file in one step, so nothing can learn how much of a listed file a disk actually delivers without writing it. I want that answer on its own (whether the run can be read at all, and how many of the file's bytes it gives) for checking plans and for tests, with cutting behaving exactly as today.

Today cutFile does everything itself. It rejects a negative offset or length, or one whose sum exceeds sectorBufferSize. It reads the run with readRun up to offset + length and returns false when nothing was read. Then it prints "cutting ...", works out the file's size (got - offset when the run broke off past offset, 0 when it broke off before, length when whole) and writes through a temporary name. That arithmetic is the part other code needs, and it sits between the read and the write. Also, sectorSizeCode is private to the run driver, although every sector the cutter reads has N = 3. The plan code now describes items with N fixed, so the constant and the 1024-byte sector size belong in this shared header.

I am pulling the read and the size calculation out so they return both numbers. A single size is not enough. "First sector unreadable", which writes no file, has to stay distinct from "run broke off before offset", which still writes an empty file. Rejected arguments give zero for both, so cutFile still returns false for them, and cutFile keeps its checks, message and writing unchanged. Tests should pin down all four outcomes: a whole run, a break past offset, a break before offset, and an unreadable first sector. They should also cover the out-of-range offset and length case and show that cutFile's output stays the same.